The scan tests call `scan_start` with bare numbers, as in `scan_start(1, -1)` or `scan_start(2, -1)`. A reader cannot tell that the first argument picks program scan or auto memory-write scan. Nor can they tell that -1 is a special program argument and not a row number.

The same habit shows up elsewhere in the tests: the scope mode is set with a bare 1, and the linked state is spelled through one form's class. I want the tests to use the project's shared receiver codes by name, so they read as intent and follow the codes if the values move. Test behaviour must not change.

Every scan test today starts a scan with raw integers. The first argument of `scan_start` selects the kind of scan: 1 is used for program scan and 2 for the auto memory-write tests. The second argument is a program number. It is an actual row in a few cases: 1, 2, 25 (beyond the table, falling back to the last row), and 0 (no such channel, refused). It is -1 in most tests. The -1 is not a row. It is a special value that `frmSCANctrl` treats differently, probably meaning "use the program as it stands", in the old True-as-minus-one style. Read cold, `scan_start(1, -1)` looks like a bug or an off-by-one, which is exactly the confusion I want gone.

The scan kinds belong with the other receiver-wide codes, so each test file includes `core/ReceiverCodes.h` and uses `kScanProgram` and `kScanAutoWrite`. The sentinel is different. It only has meaning as an argument to `frmSCANctrl::scan_start`, so it reads best as a class constant, `frmSCANctrl::kProgramTrue`, next to the function that interprets it. I considered putting the sentinel in the shared header too. I would rather not suggest it means anything outside the scan controller.

I leave the genuine program numbers as literals: 1, 2, 20, 25 and 0. They are data the test sets up with `setRow`. Naming them would hide the relationship between the row written and the row started. The edge cases in `ProgramNumberIsKeptOnAChannelThatExists` depend on those exact numbers. The one place a kind switches mid-test is `AnotherKindOrProgramNumberStartsAfresh`. There the third start becomes `scan_start(kScanAutoWrite, 2)`, which now says plainly that changing the kind is what forces a fresh start.

The same cleanup applies in the neighbouring test files. The scope handover test sets `ScopeDATA().setMode(1)`; that becomes `kScopeContinuous`. The end-to-end test compares against `frmTesselbase::kLinkStatLinked`; it should use the shared `kLinkStatLinked`. That assumes the shared header provides it. I still need to check that the header really defines each of these names with the old values, and that the `frmTesselbase` spelling is retired or aliased consistently. Otherwise the two could drift. The auto-write, found-signal, shared-stop and settings tests all take the same substitution and each gains the include. A few lines in `AStoppedScanResumesWhereTheReceiverStandsUnlessReset` grow too long once their trailing comments stay, so they get rewrapped by the formatter.

The main risk is a silent value mismatch. If `kScanProgram` were not 1, `kScanAutoWrite` not 2, or `kProgramTrue` not -1, tests would still compile but exercise different paths. Some might still pass by accident, for instance a "refuses to start" expectation. A mismatch in `kScopeContinuous` would show up mainly in `TheScopeSweepStepsAsideWhileASidebandScanRuns`. So I also want to look at every other caller of `scan_start` in the project, the form code and any UI handlers. Where they still pass bare numbers, they should move to the same names, so the tests and production agree by construction.

No expectation changes. The suite should pass exactly as before: start frequencies, mode text, send logs, `programno`, `continueFlag` and the auto-write bank behaviour. That identical outcome is the real check. A compile-time assertion tying the constants to their former numeric values would be cheap insurance if the header does not already pin them. I will see whether one belongs there rather than in the tests.